Rolling back a registry value change can silently fail to put things back. If a later step in the same transaction deletes the key and its own rollback recreates it, the earlier value change "restores" into a key that no longer exists. The result is a key without its original values. Rollback should restore every changed value exactly, byte for byte, into the key that exists at that path when rollback runs.

Today `ChangeRegValueOperation` opens `key_` in `Do` and keeps that handle until the operation is destroyed, and `Rollback` writes the old value through it. A transaction undoes operations last first. So if a later operation deletes the key, its rollback recreates the key before ours runs. Our handle still points at the deleted key, and the restore lands nowhere. The fix is to stop holding the handle. `Do` uses a local `RegKey` passed to `OpenKey`, `ReadOldValue` and a new `ChangeValue`. `Rollback` reopens by `root_` and `key_path_` with `kValueAccess`, and logs an error if that open fails. The access grant still lives as long as the operation, not the handle, so reopening later should still be allowed. That needs a check, though.

Restoring exactly also matters. A string stored without its closing NUL should come back the same way. I plan to write the old value through a shared registry value writer. It is probably worth using the same path for the new value too.

Tests should cover two things. First, change, remove and add values, delete the key, change a value again, roll everything back, and compare snapshots. Second, values of odd sizes and unterminated strings should come back byte for byte. Separately, a test should pin the transaction's order of do, undo and destruction.